This writer source does not match the project's current formatter settings. Includes are out of sorted order, and the constructor's initializer list wraps at a narrower width than the configured limit. It should pass the format check with no change in behaviour, so style-only noise stays out of real reviews.

Today the IQTileWriter source lists the loggers header between the collection crypto header and the tile_chunks header, so the include block is not sorted by path. The files_ member initializer also breaks after the "IQTileWriter" owner string and puts logger_ on its own line. That matches an older, narrower wrap width, and the neighbouring sources show the same leftover wrapping. The probable cause is that the formatter configuration now allows longer lines, probably 100 columns, and these files were never reformatted after that.

I want to run the formatter and not hand-edit. The output then matches what the format check expects, and the resulting layout may look odd, with the ChunkFiles call filling the line and the empty constructor body's brace pushed to the next line. The ChunkFiles header, the IQPlane and Tile0Merger sources reflow the same way, and their include orders get touched too. Nothing semantic moves: the arguments, their order and the initializer order stay the same. Reordering headers could expose a missing transitive include, so the build is the real test, along with a clean re-run of the format check.